Today, passing a parameters file on the command line makes the program connect and carry on by itself. That should only happen when the user also passes --connect; otherwise the file should just fill in the Internet dialog. Leaving from the compatibility window currently skips the closing sequence, which leaves the sensor unprotected and out of push mode. The New address book menu item also only opens the existing book.

Right now showEvent sets auto_connect_pending_ whenever pending_address_ is non-empty, and newConnection passes !params.isEmpty() to RunInternetConnection. So a file by itself triggers the whole automatic connect. I'll put an auto_connect flag on MainWindowOptions, copy it into auto_connect_option_, and require it in both places. The file alone then stays in pending_address_ until the user opens the Internet dialog. exitAtOnce sets exiting_at_once_, and closeEvent then skips closeConnection. By that point the connect sequence has already stopped push and unprotected the sensor, so skipping the close leaves it open and silent. I'll remove the flag so every exit runs closeConnection. AddressBookNew currently falls through to AddressBookOpenInternet. I'll give openAddressBook a new_book parameter that calls runNew.

Startup code has to read --connect through AutoConnectFromArgs. The test harness must set auto_connect when it connects and needs a way to open with custom options. The tests should cover two things. With a file alone, the window stays on ConnectionChooser, shows no modal, sends no requests and keeps pendingAddress. When Exit is chosen in the compatibility window against an old sensor version, the sensor ends up protected and back in push mode.